Writing a key in the JSON writer costs more than it should. Answers are mostly short members, so the writer spends much of its time placing a separator and a quoted key, and today it copies the separator with a copy whose length is only known at run time, for every member. I want key writing to be cheaper on this common path. The output must stay byte-for-byte the same: the same separators between members, the same quoting and the same `": ` after each key. Long keys must still come out correctly.

Today each `TLevel` holds its separator as a `std::string_view`. `Key` takes that view when the level is not the first, builds the separator, an opening quote, the key and `": ` in a 64-byte stack buffer, and appends it in one go. If the whole piece would overflow the buffer, it falls back to several appends. The separator copy goes through `std::copy` over a view of unknown length, and the fit test includes the separator's size, so every key pays for that length.

I plan to store the separator inside the level as a fixed eight-byte array plus a one-byte length. Then `Key` can `memcpy` all eight bytes at once, a copy whose size is known when compiling, and only then advance by the real length. The quote that follows overwrites whatever padding came after the separator. The buffer becomes 8 + 1 + 64 plus the size of `after`, so the fit test depends only on the key: a key of up to 64 characters always fits, even after a full eight-byte separator. Longer keys take the fallback, which now appends the separator from the buffer. I am keeping the single-append approach rather than dropping the buffer, because the one append is the point. `Open` must now copy the separator into the level. It asserts that the separator is no longer than eight bytes, and it resets the level with `level = {}` so that `First` is true again. `BeforeValue` reads the separator through a small accessor that returns it as a view, so that path still appends exactly the same bytes. The header needs the new fields, and the source file needs `<cstring>`.

A test should check that nested objects and arrays produce output identical to before, both for the first member and for later ones. It should cover keys of exactly 64 and of 65 characters, to exercise both branches, together with the longest separator any caller passes. It should also check that an empty key still writes `""` correctly.